The listing parser accepts dates and times that cannot exist, such as 30 February, month 13, hour 99, minute 60, or "13:00PM". It turns them into entries instead of rejecting the line. Lines whose values cannot be real should count as unreadable. Otherwise garbage or misaligned columns produce entries with nonsense timestamps.

Today the header only promises shape checks. isClock accepts "12:34"-style text with no range on the parts, and isIsoDate and the numeric and named date checks look only at the form. So "99:00AM", "02-30-23" and "Aug 36" all pass. The DOS parser strips an AM/PM suffix and then calls isClock, so a twelve-hour time with hour 13 or 0 gets through. I'll make isClock enforce hours 0-23 and minutes and seconds 0-59. I'll also make the date checks validate month 1-12 and a day that month actually has. For that I'll expose englishMonth and isDayOfMonth, where year 0 means unknown, so 29 February is allowed when no year is present.

Some callers probably still need to know that a field is time-shaped even when its value is impossible. The ls-style column detection may be one of them, so it can tell a bad time apart from a year. I'll keep that check as looksLikeClock rather than weakening isClock. In the DOS parser, a separate "PM" field must also restrict the hour to 1-12. Callers of isClock and the MLSD modify fact need a look. Tests should cover the listed bad lines, leap day with and without a year, and MLSD modify values like 20230230 or hour 24 yielding no entry.